When an alert clip is saved from the alert player, the file is named after the camera with the name percent-encoded. A camera called "Front door" produces "Front%20door_<time>.mp4", and names in other scripts become unreadable runs of escapes. Saved files should carry the camera name exactly as the user sees it, spaces and non-Latin letters included, followed by the alert time. Only characters that cannot appear in a file name, or that would let the name escape the chosen folder, should be replaced. This lets people recognise their saved clips without any change to where the files land.

Today, pressing pushButton_SaveAlertMsgVideo writes the clip into the folder stored under AlertMsgVideoSavePath, as "<encoded camera name>_<yyyyMMddhhmmss>.mp4" plus "_1.jpg" style picture files. The encoding is URL-style percent escaping, which is why ThumbnailStripSwitchesBetweenClipAndPictures expects "Front%20door_". Escaping like this does keep a hostile name such as "../../evil/.." inside the folder. It also mangles every ordinary name that contains a space or non-ASCII letters, so a Chinese camera name ends up as a string of hex escapes that no user can read.

I want a mapping from the shown name to a file name that keeps everything readable and replaces only what is unsafe. I'll put it in the data-paths code as ShownNameAsFileName with a byte limit, kMaxShownNameBytes, and have the save path call it instead of the percent encoder. Keeping the rule in one shared helper lets it be tested on its own with a table. Another round of escaping would just move the unreadability somewhere else, and stripping characters outright would let two different cameras collide on the same file name more easily than replacing them with underscores does.

The edge cases are mostly in the helper. It has to handle separators, a leading dot, names that are all dots, empty names, control and format characters such as a right-to-left override or a zero-width space, unpaired surrogates, characters Windows forbids, and long names that must be cut at a whole character by UTF-8 bytes. From the player's side, the traversal name must map to exactly "___.._evil_..", with no nested directory and no hidden file created. The save success or failure toast should still appear in every case.

In this player test file, the thumbnail-strip expectation becomes "Front door_". I'll also rework the hostile-name test into a table of camera names and their expected file prefixes: a Chinese name containing a space, "Front door", and the traversal name. Each case gets its own QTemporaryDir and its own alert time, and the URL is built from that time so downloads don't get mixed up. The test then checks that the directory holds exactly one file, the prefix plus the formatted time plus ".mp4", with hidden files included in the listing.

I'll keep the ffprobe check that the saved copy is a real clip, but move it to a plain "Garage" camera with its own alert so it stays independent of the naming cases. The weaker checks, "does not start with a dot" and "ends with .mp4", go away because the exact-name comparisons now cover them. Any other callers that still name saved files with the old percent encoding probably need a look as well.